The main window's File menu has only the CSV options today. It has no entry to gather both folders' file information and compare them in one step, and none to clear the path inputs and the comparison display. Window-level handling such as keys also never gets its turn. Users want both menu entries and want the window to respond to these events.

Right now the constructor calls buildControls, buildMenus and then Form_Load, and nothing attaches behaviour to the actions. eventFilter does two things: when the client area resizes, it calls Form_Resize, and it passes every event on to QMainWindow::eventFilter. The header now declares Mnu_GetFileInfoAll_Click and Mnu_DiffClear_Click, plus Form_KeyDown, which sees every key first. So I need to create the two QActions in buildMenus and put them at the top of MenuF, above the existing separator.

I'll wire them in a separate connectHandlers step between buildMenus and Form_Load. That keeps construction readable, and the actions exist before any connection is made. I won't scatter connect calls through buildMenus. In eventFilter I'll send the event to windowEvent after the resize check. If it returns true, the event counts as consumed and QMainWindow never sees it. Resize must still go on to the base class. windowEvent and connectHandlers still need writing or checking elsewhere. A test should check the menu order, that both entries reach their handlers, and that a key consumed by the window stops at the filter.